The pale palette, which the colour grid's spectrum uses by default, is hard to read at 16 levels: neighbouring colours run together, more so at one end of the scale than the other, so nearby values cannot be told apart. Every one of its 16 levels should stand clearly apart from the next along the whole scale, and the palette should stay light.

The pale palette that PaletteColors returns for PaletteStyle::Pale at 16 steps is where the trouble lies. I can't say from the tests exactly how it is built today, but the complaint is that adjacent levels are too close, probably unevenly so, since the complaint is that the top and bottom don't separate alike. The fix belongs in the palette generator. This file only gains a test that fixes the two properties I care about, so a later retune can't quietly lose either one. I'm not adding a comparison against a hand-kept colour table, because that would tie the test to one exact set of colours.

The test walks all 16 colours. For each one it checks that the smallest RGB channel is at least 0x70, which keeps the palette pale. For each neighbouring pair it checks that the Euclidean RGB distance is at least 24, and the message names both levels. Index 0 has no predecessor, so only its lightness is checked. I need <algorithm> for the initializer-list std::min, and std::hypot with three arguments comes from <cmath>, which is already included.